The sources do not follow one consistent formatting style. Some short functions sit on a single line, some lines run past the column limit, and include blocks are grouped differently from file to file. Bring every file into one uniform format, so that a formatter check stays quiet and later changes stay small and readable.

In this POSIX-specific test file, `<gtest/gtest.h>` sits in its own block after `<unistd.h>`, split off by a blank line. The block that follows is probably `<filesystem>`. The other angle-bracket headers are grouped and sorted, so gtest should join `<fcntl.h>`, `<sys/stat.h>` and the rest in alphabetical order. The `EXPECT_EQ` in `CreateInAMissingFolderGivesTheCreateErrorText` runs past the column limit the rest of the project uses. I wrap it after the first argument. The concatenated message and its expected text stay exactly as they are. I do not split the literal, because splitting it risks a typo in the compared text.

The same pass touches the other sources. One-line function bodies such as `Put`, `PrintTo`, `Sign` and `NewMemoryFileSystem` go onto separate lines, and overlong argument lists rewrap. Nothing should change behaviourally. So the check is that everything still builds, the existing tests still pass unchanged, and a rerun of the formatter produces no further edits.